Redactions need a colour of their own. They should start out black, no matter which colour the pen, arrows and shapes are using. Today the editor's one colour is shared by every tool. Choosing the redact tool, or selecting a redaction, shows and changes the same colour as everything else. Picking a redaction colour then repaints later arrows, and an arrow's colour leaks into new redactions. The redact colour should be remembered apart from the others.

Right now `color()` just returns `m_color`. `setTool` and `setColor` are one-line setters built from the PICTAVO_SETTER macro. `followSelection` copies the selected object's colour into `m_color`, along with its width. `newAnnotation` stamps `m_color` on each new object. I'm adding `m_redactColor`, which defaults to Qt::black, and a private `redactionColorInUse()`. That is true when the tool is redact, or when the tool is select and the single selected annotation is a redaction. `color()` and `setColor` then read and write whichever field applies, and `newAnnotation` calls `color()`. A separate redact-only accessor would make every colour picker caller branch, so I'm not doing that. Keeping `color()` as the single entry point means the UI needs no changes.

The tricky part is change notification. The shown colour can switch without any colour field changing, for example when the tool changes or the selection moves between a redaction and an arrow. I'm adding `m_redactionColorShown` to remember what `color()` last returned. Both `setTool` and `followSelection` update it and emit `toolSettingsChanged` when it flips. When a redaction is selected, `followSelection` should copy only its colour into `m_redactColor`. A redaction has no width, so `m_strokeWidth` must stay as it is. The header's layering comment also needs updating, since redactions sit after images. Tests should cover:
- black by default;
- setting the colour under redact leaves `m_color` untouched;
- selecting a redaction and then another object restores the other colour and emits;
- the width survives selecting a redaction.